A comment in the link/codec timing notes has a line that runs past the width the surrounding comment text keeps to. Alongside it, some includes sit out of alphabetical order and a few lines elsewhere run long. Tidy these so the sources read consistently and pass formatting checks, with no change in behaviour.

The comment on answer timing says the port is told where a request ends (endOfFrame, platform/device_port.hpp) so the request goes out whole. That line is longer than the comment lines around it. I rewrap it by moving "whole." to the start of the next line, ahead of the sentence about the allowance being 0 for a serial port. The wording stays exactly as it is, so the meaning does not change.

The same pass covers other files. In one, the platform/device_port.hpp include moves into alphabetical order. In the Port class, a blank line after public: goes, and the one-line write and read overrides split over several lines. These are formatting only: the network_ ? tcp_ : uart_ choice and the track() wrapping stay the same. There is nothing to test beyond checking that it still builds and that the formatter, if the project runs one, reports no changes.